GTK tests that need to inspect a modal dialog while it is open each carry their own copy of the same trick. The field-names test polls for a mapped dialog on a timer, looks inside it, then cancels it. The long-user-texts alert test does the same with an idle handler. The copies differ in small ways that nobody chose. I want one shared way for a test to open a dialog, look at it once it is on screen, close it, and learn whether a dialog showed at all, so new dialog tests don't grow another copy.

In this field-names test, unnamedInRunDialog does two jobs. It connects a 20 ms Glib timeout. Each tick walks gtk_window_list_toplevels for a mapped GtkDialog, collects unnamed fields from it and sends GTK_RESPONSE_CANCEL, so the modal loop in run() returns. Then it disconnects and expects that a dialog was seen. The alert test's shownInAlert has nearly the same loop, but it uses an idle handler, checks GTK_IS_MESSAGE_DIALOG with visibility rather than mapping, and answers with DELETE_EVENT. Only the part that inspects the dialog truly differs between the two.

So I'm moving the generic part into the shared test helpers as lookAtDialogOf(run, look). It runs the modal call, hands the first mapped dialog to look, cancels it and returns whether it looked. Here the loop reduces to collecting into a local vector inside the callback. I check the boolean with EXPECT_TRUE and then compare the vector to empty, which keeps the old "no dialog showed" failure as a separate expectation. The shared helper uses an idle source instead of the 20 ms timeout. Idle keeps firing until a dialog is mapped, so it should behave the same, just without the fixed delay. I'll need to confirm that the GTK dialogs these tests open are GtkDialogs that get mapped, since the alert test used to check only visibility.

The test should still fail for each dialog that shows an unnamed field, and also fail if run() never brings up a dialog. The SCOPED_TRACE naming the dialog stays in place.